Rendering a stack of parts currently needs every part built as a node up front, so a long stack holds all its parts in memory at once. I want a stack rendered with each part made only when needed and released once written, and the output must match what renderNode gives for the same stack.

Today the header offers renderNode, which writes a node's first candidate at the line bound. There is also a helper called renderStackParts that decides when a stack can be rendered part by part. To render a stack you therefore need the whole stack as one node, with all its parts alive together. For large documents that is wasteful, since each part only matters while it is being written. I'll declare renderMadeStack. It takes a count and a std::function that produces the part at an index, so the caller controls when each part is built, and the renderer can drop it right after writing. That needs the functional header.

I prefer a producer callback to passing a container of nodes, because a container would bring back the memory cost I'm trying to remove. The order follows the stack convention: the first part is on top and the last part sits above the empty document. The producer may return null for "not a node". Where the stack can't be rendered this way, the function returns false without writing anything or counting anything, so the caller can fall back to building the full node. I still need to check how renderStackParts decides this.

Tests should pin down three things. First, the output is byte-identical to renderNode on the equivalent stack. Second, a false return leaves `out` untouched. Third, each part is requested at most once and only when needed.